When a window run test ends with the installer still running, TearDown kills it with SIGKILL. The killed installer leaves its IPC objects behind, and they pile up until some later run reclaims them. Each test should clean up after an installer it killed, so test runs do not leak shared objects into one another.

Right now WindowRunTest::TearDown checks whether installer_ is a live pid (greater than zero). If it is, it sends SIGKILL, reaps the process, resets installer_ to -1, and then calls InstallerRunTest::TearDown. SIGKILL gives the installer no chance to release its sandbox IPC objects, so they stay around until a later run notices and reclaims them. Leftovers from one test can show up in the next. I want the test that does the killing to clean up too.

I'll record whether a kill happened before installer_ is reset. After the base TearDown runs, and only in that case, I'll call platform::RemoveSandboxObjects from platform/shared_objects.h. Doing it after the base teardown probably avoids pulling objects out from under anything the base class still touches; that ordering needs a check. An installer that exited normally should already clean up after itself, so I skip the call then. A test should kill a running installer and assert that no sandbox objects remain afterwards.